The source files no longer follow a consistent layout. Lines are broken at a narrower width than the rest of the project now uses. Some calls and braced argument lists are wrapped by hand in odd places, and a few if/else statements are crammed onto a single line. Running the project's formatter over these files produces a lot of churn, which makes real changes hard to review. I want the fuzz test, and the other tests and registry sources alongside it, brought into line with the formatter's current output. Behaviour must stay exactly the same.

The log fuzz test is fine functionally: it records random jobs, checks every log's Total entry and well-formedness, then deletes what it made. The problem is only layout. The kMarkers table is packed unevenly. The seed expression is split before the `:` of its conditional. The RecordJob call wraps its braced initializer mid-list. The Total comparison breaks in an awkward spot. The cleanup loop puts each if/else on one line, once inside the _WIN32 branch and once in the #else branch. All of this probably follows an older, narrower column limit and by-hand wrapping. The other files show the same pattern: breaks that now fit on one line, and one-line if/else bodies.

The cause is that the formatter's settings differ from how these files were written. Lines such as the OpenKey signature and TrimLeadingBackslashes now fit whole on one line. I could hand-tune the worst spots, but that would drift again. Running the formatter over every affected file is the only way to make future formatter runs a no-op. So I accept its choices even where they look a little unusual. Examples are the aligned columns in kMarkers, `struct stat info {}` gaining a space, and the Total comparison in the kill test hanging off the `!=`.

The main care point is that nothing semantic moves. In the cleanup loop, splitting `if (...) X; else Y;` across lines keeps the same else binding, because there are no braces to lose. Preprocessor branches stay intact, and the formatter handles both arms of the `#ifdef _WIN32`. The kMarkers array must keep the same sixteen strings in the same order, since RandomText draws from it by index. The RecordJob initializer keeps its field order. The string concatenations in the Total checks keep their operands in sequence. The REG_SZ SetValue call keeps passing `value.size() + 1`, so the terminating zero is still stored.

Other files need the same treatment so the tree is uniform. That covers the files-platform test, the concurrent and killed-writer stress tests, the Win32 registry wrapper and the registry value code. Every file the formatter touches should be committed together, so a repository-wide format check comes out clean. Whether there are further files it rewrites still needs a look once I run it across the whole project.

For testing, no new assertions are needed, because behaviour should be identical. The existing suites should pass unchanged on both POSIX and Windows builds. That includes the fuzz test with a fixed seed, where identical output before and after is a good confirmation. The best guard is a formatter check in CI that fails on any diff, which pins the layout down from now on.